In scoutswarm, a scenario group can ask for idle sessions that hop between rooms at a set rate, watching some of them. There is no end-to-end check that such a hopper actually talks to the server correctly. It should resolve the id of each room it watches or hops to exactly once, one request at a time, and subscribe to the rooms it watches. It should then enter its own room and teleport round its room ring at the configured rate. The JSON report should count those room-id lookups. Without such a check, the room-hopping load pattern could silently break.

The scoutswarm tests already run the binary against a scripted peer for error and usage cases. None of them drive a hopper through a real session. I want a test with a single idle hopper in a group with rooms "a" through "d", watching 2, a hop rate of 2 and a duration of 2 seconds. That should give 4 hops. The peer replies to the PROPREQ and the login, then answers each room-id request with ids 11 to 14 in turn.

As I read the script, the numbers before each reply are how many frames the peer waits for before sending it. Only one request is allowed before each room-id reply after the first, which waits for 2 frames. That pins the lookups as strictly one at a time: a hopper that fires all four at once would desynchronise the script. After the last id, the peer waits for 2+1+4+1 frames before answering the exit. My reading is 2 subscribes, 1 entry teleport, 4 hops and 1 exit request, and the exit reply then ends the session cleanly.

To check what the hopper sent, I walk the peer's received bytes. The first byte of each frame is its length, and I wrap each frame with FrameView::whole, so the test needs the view header. I look only at RoomIdRequest, Subscribe and Teleport, parse the packet, and collect room names and room ids. Filtering by command code first avoids parsing frames I don't care about.

The expected results are precise. Lookups should be "a","b","c","d", each once, so hopping never re-resolves a room it already knows. Subscriptions should be 11 and 12, the first two rooms, matching watch = 2. Teleports should be 11, 12, 13, 14, 11: the hopper enters its own room (index 0 for the only session), then hops four times and wraps back round the ring.

The report check, that steps[kRoomId] counts 4, ties the lookups into the timing report rather than leaving them untracked. The implementation side probably needs the hopper to resolve rooms sequentially before subscribing and entering, and to record each lookup as a room-id step. I still need to look at how the scenario loader and session loop handle that. The process gets a 10 s limit, and the peer holds for 500 ms after the exit, so a slow shutdown still shows as a non-zero status rather than a hang.